The report benchmark only times the sample template, so a template built to make the writer slow or fail is never measured. Each part of the writer (container directory, chains, sheet records, formulas) should be timed against a deliberately hostile template of about 1 MiB. Each one must either be refused as a bad file format or produce a report that still holds the point in C6, and within about 100 ms. Also, the sample check should confirm that the formula in B17 now carries its computed result, not just the point.

Today `ReportIsRight` reads the written workbook stream, rejects it if `OffsetProblems` reports anything, and returns as soon as it finds the NUMBER record (0x0203) at row 5, column 2 of the first sheet, comparing its value to 2400000. That one check gates `BM_WriteRainReport`. The only input the benchmark ever gives the writer is the sample template, so its cost on a crafted file is unknown.

The writer now computes formula results instead of leaving only a cached marker. The workbook test already expects a FORMULA record for `=1` to hold 1.0 while still being flagged for recalculation on load. So `ReportIsRight` should also require that the FORMULA record (0x0006) at row 16, column 1 (B17, which is B13 times 1 raised to a2) holds 31.5. It should stop returning early at the first match, track both the point and the formula, and return true only if both are right.

For hostile input, I want one benchmark per template, not one loop over all of them, so each reports its own time against the 100 ms target. The templates come from a shared helper, `HostileTemplates(1 << 20)`, which the report-file test also uses. Benchmarks and tests then exercise the same files, each aimed at one part of the writer. Since the list is only known at run time, `main` builds it and calls `benchmark::RegisterBenchmark` for each entry before `benchmark::Initialize`. Each is named `BM_HostileTemplate/` plus the template's name, timed in milliseconds with aggregates only, as the other benchmarks do, but with five repetitions. `BM_HostileTemplate` calls `BuildReportFile` directly on the bytes in memory, with the same cells as the other benchmarks. This keeps file reading (and the new 16 MiB bound in `ReadReportTemplate`) out of the timing.

A fast result means nothing if it is wrong, so before timing I build the report once. If `BuildReportFile` throws a `quorvel::Error`, only `ErrorKind::BadFileFormat` counts as a proper refusal; any other kind skips the benchmark with the error's message. If it succeeds, I parse the stream with `ReadBiff` and require the C6 point. A report that lost the number is as bad as a crash, so a missing point also skips with an error. The hostile check does not run `OffsetProblems` or look at B17. It only asks that the number survive, which is the promise the test makes.

Inside the timed loop, a refused template throws on every iteration, so the loop catches `quorvel::Error` and ignores it. The pre-check has already shown which outcome this template gives, so swallowing it there hides nothing the run did not check. `DoNotOptimize` keeps the built file from being discarded. The timed cost then includes building the exception, which matters because refusing early is part of what is being measured.

The header comment should say that the run now covers 1 MiB hostile templates with a 100 ms target, whether refused or made. The new includes are the hostile-template helper and `rain/Error.h` for the error type and its kind. What to watch for is any hostile entry that skips with an error, or whose median goes past 100 ms. Either points to the part of the writer that template was built to load.